The render server can address only a page's top-level shapes by index, so shapes inside groups cannot be drawn. Shapes can only be drawn at their own size, not at the page's scale. There is no way to resolve a shape when a reader counts a page's shapes differently. All three are needed, and the server should create missing output folders.

Today the protocol comment documents "shapes <page> <i,j,...> png" and "emf", and OfficeSession::ExportShapes takes a flat std::vector<int> of indices into the page. A shape nested in a group has no index of its own, so it cannot be requested. A PNG is sized by explicit width and height, not by the scale of a rendered page, so shape images do not line up with page renders. I am making each shape a ShapePath of indices written with dots ("4.0"). Keeping a flat index over a flattened walk of the page would be fragile, because readers count shapes differently. That is also why I add "locate": it first trusts the given path when the shape there has the name, and otherwise it searches the page, groups included, for the single shape with that name.

Locate has to throw when no shape has the name and when more than one does. I also add "pngscale <pw> <ph>", which answers with the image's actual size. The command parser, the ExportShapes callers and the new ShapeSource helper with its bounds all need work. The quit line probably moves in the protocol comment. Tests should pin down dotted paths into groups, the locate fallback and its ambiguity error, the size that pngscale reports, and that missing folders of <out> get created.